When a deal runs past the end of a category's list, the game resets the stored counter to 0 and tries again. If that reset cannot be written, the retry re-reads the old counter and fails again, so the game wrongly says the category has no phrases. The retry should always deal the first entry.

Fractional counters also deal the wrong entry: "Cuenta=3.5" deals entry 5. It should add one first, then round halves to the even neighbour, so 3.5 deals entry 4.

In Form_Load, a deal that comes up empty writes "0" to Datos/Cuenta with guardar, and the next pass calls dealEntry again. If the second pass is also empty (draw == 2), the game ends with endEmptyGame. dealEntry always re-reads Cuenta from the category file. So when the reset write fails, the restart sees the stale counter, deals the same missing entry, and blames the category. I don't want dealEntry to depend on the write succeeding. I'll give it a fromStart flag: when it is set, the counter is taken as 0 without reading the file, and Form_Load passes draw == 2. I'd rather not re-check the write result in the loop, because the flag is simpler and the restart's meaning is plain.

The counter has a second problem. dealEntry currently rounds the stored text to an int16 through categories::storedCount and then adds one, so 3.5 becomes 4, then 5. To add one before rounding, dealEntry now reads categories::storedNumber (a double) and phrase::nextEntry takes a double. nextEntry rounds halves to even through toInteger16 and falls back to 1 when the result is out of range or below 1. raisedCount uses the same order but clamps to the 16-bit ends instead of wrapping. Edge cases: 2.5 deals 4, -0.6 deals 1, 32766.6 and 1e9 wrap to 1, and bad text counts as 0.

Tests should cover a table of stored texts against both nextEntry and raisedCount. The bad-file case for 3.5 should now expect CUATRO, and the fuzz check should compare against the unrounded sum. One test makes the category's .ini.tmp path a directory so the write fails; the restart should then show UNO and report exactly one message mentioning "guardar".